The revert fuzzer only ever feeds dump text with CR LF line ends or with LF alone, and it hands the whole text to the reader in one piece. The revert itself is about to accept lone CR line ends too, as the viewer reads them. So the fuzzer should also check CR alone and files that mix all three kinds of line end. It should also read the text in pieces of varying length, so that a line end split across two reads is covered. Without that, the new line-end handling and the piece boundaries go untested.

Today the fuzz target builds the dump from the header and the expected formatted text. When the input size is odd it strips every CR, so the text ends up either all CR LF or all LF. Its Text source returns as much as the reader asks for, up to what is left, so in practice RevertDump probably gets the whole dump in a single read. That leaves two gaps. A lone CR as a line end is never produced. And no line, and no CR LF pair, is ever split across reads. The reader's new handling of a CR sitting at the very end of a piece, whose LF may open the next piece, is exactly the case that needs the split.

For line ends, I'll rewrite the CR LF pairs of the generated dump rather than strip characters. A helper walks the text and, at each CR, emits one of CR LF, LF or CR, then skips the LF that follows. I pick the style from size % 4. Values 0 to 2 force one kind everywhere. Value 3 lets each line choose from the input bytes, cycling with line % bytes.size(). The input can be empty, but the bytes are only indexed in style 3, and size % 4 is 0 when size is 0, so the modulo never sees zero. Every CR in the generated dump is assumed to be followed by its LF. That holds because the formatter writes CR LF.

For piece lengths, Text takes an optional piece size, defaulting to SIZE_MAX, and caps each read at the smallest of the request, what remains and the piece size. I derive the piece size as 1 + offset % 101, so it is never zero and it varies with the offset the fuzzer already picks. Pieces of one byte force every CR LF across a boundary. Longer pieces land in all sorts of places.

The existing checks on the result stay as they are: kDone, writes in order, and the first write at the offset. The header stays in the text, so the new kNotADump outcome should not trigger, and an empty input still reverts to nothing. The top comment needs updating to state the three line-end styles, the mixed case and the variable piece length.